When a folder is inserted through the narrow-string InsertDir entry point, the file entries it creates come out marked as Unicode, the same as entries made by InsertDirW. Entries should instead record which API produced them: narrow for InsertDir, Unicode for InsertDirW.

Right now InsertDir widens its arguments and forwards them to InsertDirW. The walk class, TInsertDirWalk, then calls AddEntryEx with the Unicode argument hard-coded to true. The walk has no way of knowing which entry point started it, so entries from the narrow call get the wide form. The entries' Unicode field ends up not matching the API the caller used.

I want to keep one shared body so the path checks, the SavePath handling and the walk stay identical. The plan is to move the body of InsertDirW into a static helper that takes a unicode flag, have InsertDirW pass true and InsertDir pass false, and store the flag in TInsertDirWalk so AddEntryEx receives it. Adding a parameter to the public InsertDirW would spread into its callers, so I am not doing that. The helper is defined after InsertDirW, so it needs a forward declaration. For the test, I'll extend the existing InsertDir case to expect Unicode false on a narrow insert. Then I'll clear the tree, insert the same folder with InsertDirW, and expect Unicode true.